At present, running the app with --help or --version starts the whole GUI. On a machine with no display, the platform aborts with its own cryptic message. Both flags should be answered on the terminal, and work even where no display exists. A GUI launch without a display should fail cleanly, with one readable sentence on stderr and a non-zero exit status. This matters for scripts, packaging checks and headless servers.

Right now main() calls InstallLargeBufferAdvice and then constructs QApplication straight from argc/argv. Every invocation therefore needs a working platform plugin. --help and --version never reach any code of ours before Qt tries to connect to a display. When there is no display, Qt's platform integration aborts, and the user gets its message instead of ours. So I first collect argv from index 1 into a QStringList using fromLocal8Bit. For --help or -h I print the help text to stdout and return 0. For --version I do the same. Both paths run before QApplication exists, so they never touch a display. The text itself lives in a separate Startup unit in ui, so it can be tested and translated without main().

Next comes the no-display case. If the arguments need a display and no display name is set, I write one sentence to stderr and return 1. Deciding which arguments need a display is left to Startup::needsDisplay. I am not parsing options inline here, because that would duplicate logic the Startup unit is meant to own. A display name can be set while the connection still fails, so I wrap QApplication construction in watchPlatformStart and platformStarted. That lets Startup catch a platform abort and report it in the same way. A test should pin down the exit codes, which stream each message goes to, and that --help works with the display unset.